The helper that fills an image with a seeded pseudo-random byte pattern exists only inside the para-file tests. Other tests, such as the new channel-editor tests, need the same reproducible random images. It should live in the shared test support header so every suite can use it.

Today the para-file test file has a private `Pattern(unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills every row and column of an `img::Image` with bytes drawn uniformly from 0 to 255. Other test files would have to copy it, and copies of a fixture tend to drift. The shared header already holds `ImageDiff` and `PutBytes`, which are image helpers for tests. That makes it the natural home. I'll move the function there as an `inline` `RandomImage` so it can sit in a header that several translation units include, and add `<random>` to that header.

The para-file tests then include the support header, drop their own `<random>` include and the local helper, and call `RandomImage` with the same seeds. Because the algorithm is unchanged, the images those tests produce stay the same and their expectations still hold. The existing comment says rows 0..495. The loop actually runs to `img::kRows`, and I'll leave the comment as it is.